Host lookups today only return IPv4 addresses, so a program that wants to reach a name over IPv6 as well has no way to learn its IPv6 addresses. Callers need an asynchronous lookup, WSAAsyncGetHostAddresses, that returns both families in a sensible connection order (RFC 8305 interleaving). It should still fill the usual hostent with the IPv4 ones for existing code paths.

Right now the request a backend receives carries only the window, message, name and caller buffer. The worker asks getaddrinfo for AF_INET alone and keeps a deduplicated list of IPv4 addresses, and FinishHostLookup writes those into the hostent. I'd rather not add a parallel request type or a second backend entry point. I'll give HostLookupRequest an optional pointer to a HOSTADDRESSES record. When it is null, behaviour stays exactly that of WSAAsyncGetHostByName. When it is set, the worker uses AF_UNSPEC and also collects every address in the system's order. A new portable FinishAddressLookup then interleaves the families, passes the IPv4 subset to FinishHostLookup, and fills the record with at most eight addresses, and only when that call reports no error.

InterleaveFamilies puts the first address's family first, then alternates families, and drops duplicates. For IPv6, scope id counts as part of identity. If no addresses are found at all, the result is 11004 (WSANO_DATA). A name with only IPv6 addresses is not that case: it succeeds with an empty IPv4 hostent. Tests should pin down the interleaving, the deduplication, the cap of eight, the all-IPv6 result, and that a missing record pointer is refused with WSAEFAULT.